Under AddressSanitizer, our GLX test program gets leak reports from Mesa's DRI driver that cannot be suppressed. When the display is closed, the driver library is unloaded. Its allocations then have no library name that a suppression rule could match. Sanitizer builds need these driver leaks attributed to the driver so the existing suppressions work. Normal builds should behave exactly as before.

Today createContext queries the GLX version and creates a context. If the context is unusable it destroys it and returns null. Closing the display later makes Mesa dlclose its *_dri.so. LeakSanitizer runs at exit, after that unload, so the frames for the driver's unfreed blocks no longer resolve to a module name. Suppressions keyed on the library name then never match. I could suppress by function name, but those symbols are gone too. Skipping XCloseDisplay would change the program's behaviour in every build. So the fix is to pin the driver in sanitizer builds only.

I'll walk the loaded objects with dl_iterate_phdr and re-dlopen any whose name contains "_dri.so". I use RTLD_NOLOAD so nothing new gets loaded, and RTLD_NODELETE so the later dlclose leaves it mapped. I do this only after a context has been created successfully, because that's when the driver is actually loaded. Everything except the keepDriverLoaded wrapper and its call stays under __SANITIZE_ADDRESS__, including the headers, so other builds compile as before. Probably the driver name pattern should also be checked against newer Mesa builds that ship a single combined driver. A sanitizer test run should show the driver leak suppressed by library name.